Every backend GUI driver has to remember to wrap each window it creates in own() so that the driver's resources keep it. A backend that forgets this leaks windows at shutdown. Backend drivers also each write out their own chain of module and subsystem starts. Ownership should be guaranteed by the neutral driver layer, and backends should only construct their windows.

Today createWindow is a public pure virtual on KXGuiDriver. QtGuiDriver and HeadlessGuiDriver each override it, construct their window, and wrap it in own() themselves. Nothing enforces that wrap, so correct ownership depends on every backend's discipline. I'm turning createWindow into a non-virtual inline on the base class that returns own(makeWindow(group, style)). makeWindow becomes the protected pure virtual that only constructs. createDesktop gets the same rename to makeDesktop, for consistency with makePanel and friends on the widget driver. That keeps one pattern: make* constructs and the neutral side owns. Both headers move the override into the protected section. Any other backend overriding createWindow or createDesktop probably needs the same rename, and that still needs a look.

Separately, QtGuiDriver::startDependencies currently calls kxStartSubsystem for Screen and kxStartModule for the Qt event, font and timer drivers. I'm routing this through QtModules::startDependencies(name()) so the dependency table lives in one place per backend, with HeadlessModules doing the same for headless. The QtEventLoop::instance() call and the input filter setup stay. A test should check that a window from createWindow is freed when the driver shuts down, for both backends.